When a write runs past the process's file-size limit, the failure is reported as "the disk is full". That sends users to free up disk space when the real cause is the limit. Such writes should be reported as a distinct error with its own message.

Today ErrorFromErrno puts EFBIG in the same case as ENOSPC and EDQUOT and returns kErrorDiskFull for all three, so ErrorText reads "the disk is full". FailWritesPastFileSizeLimit already turns the limit into an ordinary write failure, but that failure carries the wrong name. I want EFBIG to map to a separate kErrorFileTooLarge whose text is "the file-size limit is reached". ENOSPC and EDQUOT still mean kErrorDiskFull. Only the name changes: the code still treats the limit like a full disk and stops writing, which is why I keep them apart and do not fold the limit into disk-full with a better message.

Other code needs to follow. The header comment on FailWritesPastFileSizeLimit should name the new error. The engine's DiskFull should report which of the two reasons it found, so that RunGraph writes the right text. The file-system test should pin down the new ErrorText string and check that EFBIG and ENOSPC now map to different errors. A WAV test should check that a pad byte refused by the limit makes Close fail with kErrorFileTooLarge.